When the player's last cleared normal stage comes from the server near the top of the 32-bit range, the elite-stage gate in the copy scene list can overflow. A broken gate can wrongly block the player or wrongly let them in. The comparison should hold for any server value.

In onTimerListItemTouched, an elite stage is refused with the "IDS_20141024_NEED_SAME_NORMAL_SCENE_PASSED" tip when stage is greater than player().m_nMaxNormalStage plus kEliteOffset. That sum is done in int. m_nMaxNormalStage is whatever the server sends, so if it sits close to INT_MAX, adding the offset overflows. That is undefined behaviour, and in practice it usually wraps to a large negative number. The gate then fires for every stage, even though the player has cleared far enough.

The fix is to widen m_nMaxNormalStage to long long before adding the offset, so the comparison happens in 64 bits. This matches the way related spots (team leader keys, countdowns) are widened. I don't clamp here, because the result is only compared and never stored. Nothing else in this function needs to change. A test should set m_nMaxNormalStage to INT_MAX and check that an elite stage is not refused. It should also keep an ordinary case, checking that a stage exactly at the limit passes and one above it is refused.